The hardware-state comparison runs every row against the chip. On the default fast triangle path, blending, perspective-corrected texturing and mipmapped texturing are drawn by approximations that the chip's tolerances, which were set against the generic path, do not cover. Those rows fail for reasons that have nothing to do with the chip. Such rows should be skipped, with a clear reason, unless the run turns the fast path off.

The state table already answers row questions such as IsNonLocal, which checks the draw kind and the flag bits in row.c. Knowing which rows the fast path approximates is a property of the table, so a matching predicate belongs there rather than in the test. The test decides whether the fast path is on by reading __GL_DISABLE_FASTPATH, and that environment check stays on the test side. The predicate treats every Blend row as approximated. It treats a Texture row as approximated when the low byte of c equals kPerspective or is at or above kMipmap, which assumes the mipmap variants are numbered from kMipmap upward. I should still confirm that numbering. Masking with 0xFF keeps flags like kNonLocal in higher bits from changing the variant.

The test's skip reason should name which condition left the row out, since the depth-only skip and the fast-path skip are different causes. The declaration in the header needs a comment explaining why these rows are excluded. A test should check that a Blend row, a perspective texture row and a mipmap texture row are excluded, and that a plain texture row, including a non-local one, still runs.